The Aircraft page's hearing counts (both, only receiver 1, only receiver 2, feed only) come only from building the full aircraft table. That means reading every row and working out levels and medians. Getting these counts should be cheap, and the numbers must match the table's, including at the edges of its time window.

Today the only way through the tally is ForEachRow, which builds a full row through MakeRow for every entry, levels and median delta included. FillAircraftTable then throws away rows no source heard within kAircraftTableSeconds, and Summarize counts the rest. A caller that wants only the counts pays for all of that. So I am adding a visitor that first checks heard_[row].last against a starting second and skips rows not heard since then. For the others it copies just each source's TallyFigures into a small array and hands the visitor a pointer to it, with no level or median worked out.

The filter here is only a cheap pre-cut. The caller still has to apply HeardWithin per source so that it agrees with the table. To share that logic, the Hearing choice and the summary increment need to move into common helpers. The starting second must be nowSecond minus the window plus one, so that it matches the strict less-than in HeardWithin. A test should compare these counts with Summarize over the filled table for random aircraft, including one heard exactly at the window's edge.